The stream class's trivial state queries (end-of-input, error flag, position, length) are defined out of line in the source file. Callers that check them around every read or write pay a function call each time. They should be inline in the header, behaving exactly as now.

Today EOF_, Error, Position and Length on BinaryStream are declared in the header and defined in the implementation file. Each is a one-liner over pos_, error_, out_ and inLength_. The header already inlines ReadRaw, ShortAt and the write helpers, and a comment there notes that writers call these for every field of every record. The queries are probably called just as often in read loops, so keeping them out of line adds a call for a single comparison or load. I am moving the bodies into the class declaration unchanged and deleting the out-of-line definitions, so there is no duplicate definition. I am choosing this over link-time optimisation because it matches how the class already handles its other hot accessors.

Behaviour must not change. Length still returns pos_ when out_ is set and inLength_ otherwise. EOF_ still compares pos_ >= Length(), so a writing stream still reports EOF_ as true. The members these bodies read must be visible to the declarations, which they are as class members. A test should check EOF_, Position and Length on a read stream as bytes are consumed, and the Error flag after a read past the end.